Several C++ sources in the curves area, including this curve dialog test, are not laid out the way the project's formatter wants them. There are padded columns in the sixteen-ink table, a ternary split over three lines inside an assertion, and one-line function bodies that run past the column limit. Anyone who runs the formatter gets unrelated churn in these files. The aim is formatter-clean code with no change in behaviour or in what the tests check.

The test file builds kSixteenInks with extra spaces that line the names up in columns. That alignment does not match what the formatter produces, so it lays the three rows out again with narrower column padding. The bleed-point assertion in TheBleedPointStartsAtTheInksBleedPercentage breaks its ternary (inkLimit == 0 gives 1.0f, otherwise inkLimit / 100.0f) across three lines. The formatter wants the condition to stay on one line after the first argument. Elsewhere, CurveModel::SetCurveColour is a single line that runs too long. A sibling editor test has an overlong EXPECT_EQ, a for loop whose body sits on its own line, and an include order that keeps the tested header among the others.

I will reformat to match the formatter's output and not change any logic. The one spot where I go beyond whitespace is CurveModel::ToValueY. There I pull the wrapped expression out into a local named rise so the return statement fits, rather than leave an awkward wrap. That is the same arithmetic on the same float cast, so the result does not change. The edge case to watch is getting the ternary precedence right when I rejoin the bleed-point assertion. The ink strings and their order must stay exactly as they are, since tests index channels by position. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to fix in these files.